Converting a LandXML road with `convert` goes wrong when a short straight's control-data rows cannot hold its direction to 20″. A typical case is a 3D-Win export that starts with a 5.98 m line at an 8-digit easting. Rounded to the millimetre, the rows turn that line about 31″. Yet the centre stake and the side stakes 10 m out stay within a few millimetres of the file's alignment.

Such a road should convert. stderr should name the affected line, give how far it is turned, and give what that does to a 10 m side stake, so the surveyor can judge it.

The import keeps the file's geometry in control-data rows that hold coordinates to the millimetre. On a short line far from the origin, that rounding alone turns the chord. Here the rows hold the ends as (3805123.4568, 24525276.867) and (3805129.4284, 24525277.184), against the file's 0.316093 rise over 5.97164 m. That is atan2(0.317, 5.9716) − atan2(0.316093, 5.97164) ≈ 31.3″, but it moves a stake 10 m out by only 1.5 mm. The existing message for short elements merged into neighbours promises "5毫米、20秒", so the 20″ bound probably counts against a road like this today. I still need to confirm where that angular check lives and what it does now.

Tightening the rows is not an option, because the millimetre is the field width. The real test for setting out is where the stakes land. So the road should be judged by its points: the centre stake and both 10 m side stakes must be within 5 mm of the file's alignment. A tangent turned beyond 20″ should not block the conversion. It should be reported, line by line, with its ordinal, length, angle in seconds to one decimal, and the 10 m stake offset in millimetres.

The merge message then has to drop its 20″ promise and speak only of stake positions within 5 mm. The dialog import should show the same text in its message box. Edge cases include a line that is the first element, where no earlier row anchors it, and a line that fails the 5 mm point test, which must still be refused.

The CLI test should convert such a road: a 5.98 m line followed by a 40 m clothoid. It should expect status 0, exactly one stderr line naming 第1个线元 with 5.980米, 31.3秒 and 1.5毫米, and three alignment records written.